On the burn options page, the boot image field and the six identification fields (disc label, preparer, publisher, copyright, date recording, program) can only be told apart by the translated captions beside them or by their position. Automated UI tests, accessibility tools and style sheets have no stable way to find a particular field. Each of these edits should carry a fixed, language-independent name that says what it holds.

Today BuildIdentification loops over an initializer list of pairs. Each pair holds a pointer to a TField member and a tr() caption. For each one it creates a NavyCaption and a QLineEdit, places them in the right column and steps y by kFieldStep. None of the QLineEdits gets an object name, and neither does bootImage_ in BuildDriveOptions. Anything outside the page that wants "the publisher edit" must match on the translated caption text or on geometry, and both of those break.

The fix is to give every edit an object name that does not depend on the language. The name has to travel with its field and caption, so the loop data needs a third element. A std::pair can't hold it, and std::tuple would make the entries harder to read. I'll use a small local anonymous struct with Field, Caption and Name members, put the entries in a const array, and bind all three in a structured binding. Iteration order stays the same, so the layout does not change. Names are plain ASCII in CamelCase (DiscLabel, DateRecording and so on), and a short comment explains why they exist. bootImage_ gets "BootImage" in the same spirit. Other code that looks these edits up by caption or position probably needs a look. A test should build the page and check that findChild<QLineEdit*> returns a distinct edit for each of the seven names. It should also check that the result does not change under a different translation.